The companion bootstrap fetches the preference store from a process-wide registry on its own. Its loading and saving cannot be pointed at a chosen store without changing that global registry, so tests end up registering and unregistering global services. Startup should decide which store is used, and loading and saving should use exactly that store.

Right now `TuvoZizozBootstrap::init` and `persist` each begin by awaiting `engine::obtainPreferenceStore()`. That ties them to whatever the global plugin registry holds at that moment. The file test swaps in a `QtPreferenceStore` by registering it globally, and the missing-store test unregisters the global entry and calls `init` directly. The app is moving to an explicit set of services built from the engine context at startup, and the overlay already takes window, tray and lifecycle from it. So the bootstrap should be handed the store as a `shared_ptr` parameter, and the free lookup function can go away. Callers then need updating: `tuvoZizozMain` passes `services.preferences`, and every `persist` caller probably needs a look.

The rule that every write is handed to the store before any is awaited must still hold. A missing store now fails earlier, in `tuvoZizozMain`. Tests should check that the failure message stays the same and that the fake store sees no calls. The tests should also save to and load from whichever store they pass in.